Scaling a picture, whether it is stretched to fill a control or sized for the display, is much too slow with GDI+'s high-quality bicubic filter. A full-screen picture at 4K takes about half a second under Wine, and our own filter gives the same look in a tenth of that time. The scaled picture should look the same as it does now: edges keep their own colours instead of fading. Pictures shown at their own size are unaffected.

PictureRasters::render has two paths. When a picture is shown at its own size, it copies the picture's pixels into a top-down 32-bit DIB section. Otherwise it wraps that DIB's memory in a GDI+ PARGB bitmap through createBitmapFromScan0, gets a graphics context on it, and sets source-copy compositing, half pixel offset and high-quality bicubic interpolation. The image attributes use WrapModeTileFlipXY, so the filter sees mirrored edges rather than transparency. It then calls drawImageRectRectI with explicit pixel rectangles. That GDI+ filter is the slow step. I will scale with our own filter in forms/core/picture_scaling.h instead. It works on premultiplied pixels read into a std::vector of uint32_t, and it has to mirror past the edges just as TileFlipXY did. Keeping GDI+'s filter and lowering its quality would be quicker, but it would change how pictures look.

Once that is done, nothing uses GDI+ graphics or image attributes any more. So GdiplusApi keeps only the function pointers still in use, load stops resolving the rest, and deleteGraphics, disposeImageAttributes, graphicsOn and newImageAttributes go away. A smaller required set also means the forms turn off pictures less often when the DLL is missing an export. The DIB setup is repeated here and in a test helper, so I am pulling it into makeTopDownBitmap. Edge cases: a source with no pixels must return an empty raster, and so must a failed DIB allocation. Tests should pin down scaling against known pixels, and they should check that edge colours stay unfaded.